When a JSON document fails to load, parse or save, the caller gets a bare number and has to ask the document separately for the explanation. That text can be left over from an earlier failure or missing altogether; a failed rename during save, for example, comes back with no text at all. Each load, parse and save call should return its own failure: the result number together with a short English explanation, so messages to the user always match the call that failed. The parse stop position must still be available.

Right now `JsonDocument` remembers the last failure in `errorCode_` and `errorText_`, and `Parse`, `LoadFile` and `SaveFile` return a `uint32_t`. The text is set on only some paths. `Parse` resets `errorCode_` but never writes `errorText_` for empty input. The read-failure path in `LoadFile` depends on that. It sets "Read file failed, code: %ld.", clears the text, and lets `Parse` report `kResultInvalidData` with the read message still sitting in the document. `LoadProblemText` then looks at that text, checking for a "Read file" prefix, to tell a read failure apart from bad JSON. A failed `Replace` in `SaveFile` returns only the number, so any text still in the document comes from some earlier call.

The underlying issue is that the code and the explanation live in different places with different lifetimes. I want each call to return both together, using `platform::Status`, with the errno or result number as the code and the English text as the context. That makes stale text impossible. I could have kept the members and cleared `errorText_` at the top of each call, but callers would still have to read two places and keep them in step. I keep `errorOffset_` as a member because `LoadProblemText` needs the byte position. `LoadFile` now also resets it to 0 at the start, so an open failure cannot report the offset from an earlier parse.

A few behaviours have to carry over exactly. A read failure still returns `kResultInvalidData`, but now directly with the "Read file failed" context and without the detour through an empty parse. The prefix check in `LoadProblemText` keeps working because it now reads the status context. Empty text and empty files return an empty context, so the caller uses its own not-JSON and empty-file texts for them. "Too many levels." stays the text for `kResultTooManyLevels`. For other parse faults the context is the input from the error offset on, limited to `kMaxErrorTextBytes` and moved back so that it does not split a UTF-8 character. The rename failure gets a new "Replace file failed, code: %ld." text, and saving with no root returns "Nothing to save.". The `Status` code is an `int`, so the unsigned result numbers are cast when building the status, and the caller casts back to `uint32_t` when comparing.

A small local lambda in `Parse` keeps the several error returns short. In `LoadFile` and `SaveFile` I call `platform::Status::Error` directly because each message is different. Success returns a default-constructed status, which I take to mean ok; the tests depend on `.ok()`.

The header needs updating too. The accessors `errorCode()` and `errorText()` go away, the new include is added, and the comments on the file and on these three methods should describe the status code and context. `LoadProblemText` and `LoadFailureText` take the status instead of a number, and I can tidy them into early returns while I'm there. Every other caller of these three methods, or of the removed accessors, still needs checking. That probably includes the job and backup loading code.

The tests should check these cases. A missing file and a folder give ENOENT and EISDIR with the exact "Open file failed" context. A FIFO gives EINVAL without hanging. Empty and malformed files give `kResultEmptyFile` and `kResultInvalidData`, and the document is left empty. A BOM-prefixed file loads successfully. Saving an empty document is refused and no file is created. A write failure gives ENOSPC with "Save file failed, code: 28." and leaves the target unchanged. A rename failure gives EXDEV, now with context text, and keeps the old file.